Alt+F1 is supposed to toggle the diagnostic console, but once I click into the console window the shortcut stops working: pressing Alt+F1 there does nothing, and I have to go back to the main window or close the console by hand. The shortcut should close the console from wherever the focus is, including any field inside the console, and open it again from the main window. Each press should toggle exactly once, never open and immediately close. Some unrelated functions in the same file also need reformatting, with no change in behaviour.

In MainWindow, eventFilter checks for a key event whose modifiers are exactly Qt::AltModifier and whose key is Qt::Key_F1, calls toggleConsole() and returns true. toggleConsole() creates a DiagnosticConsole with WA_DeleteOnClose and shows it, or closes the existing one. A key event goes only to the focused window and widget. The filter fires only for objects it is installed on, probably the main window and its parts, so once the console has focus, Alt+F1 never reaches it. That is the reported bug.

I'll fix it where the console is created. In toggleConsole(), right after constructing consoleWindow, I install `this` as an event filter on the console and on every widget found by findChildren<QWidget*>(). A separate shortcut object inside DiagnosticConsole would be a second place handling the same key. Reusing the one filter keeps a single definition of the shortcut. Because the console is deleted on close and rebuilt on the next toggle, the filters are installed again each time, so nothing stale remains. One limit: findChildren only finds widgets that already exist, so a child the console creates later would not be watched. I should probably check whether DiagnosticConsole builds any widgets lazily.

Watching both the console and its children adds a risk of toggling twice. If a child ignores the key, Qt passes the event up to the parent, and the filter sees it again on the console window. That would close and then reopen, or act on a pointer that is already closing. Returning true stops delivery to the watched object, but propagation to the parent also depends on whether the event is accepted. So I call event->accept() before toggleConsole() and keep returning true, which ends the event at the first watched widget. I'll add comments on both spots explaining why the extra filters and the accept are needed.

The other edits in this file are formatting only: one-line bodies such as makeLayoutDock, makePreferencesDock, console(), useWizard() and onQuit() get expanded, and the QAction construction in createActions() is wrapped. Their behaviour does not change. A test should open the console with Alt+F1 from the main window, give focus to a child widget inside the console, press Alt+F1, and confirm the console closes exactly once and stays closed. It should then press Alt+F1 again from the main window and confirm a fresh console opens. It should also check that a plain F1, or Alt with another modifier, does not toggle.